A request that is missing "GET /" or the " HTTP" after it currently gets the folder's index page, as if the client had asked for the root. Such malformed requests should get the ordinary not-found reply, while a real root request still gets the index. Separately, the server needs a proper refusal for when live streams are at their limit. That refusal should be a 503 page saying "Too Many Live Streams" and telling the client to retry shortly, so viewers see a clear message instead of a hang or a generic error.

Today RequestPath returns an empty string_view both when a marker is missing and when the request is simply "GET / HTTP…". ProcessWebRequest cannot tell these apart. It treats the empty path as the root and goes down the index-page branch, so junk input is answered as if it were a root request. An empty view cannot carry "absent" here, because the root legitimately produces one. Checking data() for null would be fragile, since substr of a real request never gives a null pointer anyway.

I'll turn the helper into FindRequestPath, which returns a bool and fills the path through a reference. The caller then rejects with NotFoundResponse before any path handling. A std::optional would also work, but the bool form keeps the call site to one clear early return. Both failure points need covering: no "GET /" at all, and "GET /" present with no " HTTP" after it. The root case must still give an empty path with true. The earlier size and incomplete-request handling in ProcessWebRequest comes before the path lookup and stays as it is.

For the stream limit I'll add TooManyStreamsResponse. It is a small HTML body, "HTTP/1.0 503 Service Unavailable", a Content-Length computed from the body, and "Retry-After: 10". It needs a declaration next to the other response builders in the header. The place that enforces the limit still needs a look to wire it in. The test fake cameras probably need the extra overrides the camera interface now asks for.

Tests should pin down four things. A request with no " HTTP" gets 404, not the index. A request with no "GET /" also gets 404. "GET / HTTP/1.0" still serves the index. The 503 reply carries its status line, the Retry-After header, and a Content-Length that matches the body.